The test helper that starts a private Xvfb server always uses a fixed set of arguments, and callers have no way to add their own. Those fixed arguments also let the server reset when its last client disconnects. A windowed-game test that briefly connects to look at the screen, for example to find the alert dialog, can then race with the dialog's own process as it connects and cost it its connection. Callers need to be able to pass extra server options, and the server must stay up for the whole test, whichever clients come and go.

Today XvfbSession's constructor creates a pipe and forks. The child redirects stdout and stderr to /dev/null and calls execlp with a fixed list: -displayfd on the pipe's write end, a "-screen 0 WxHx24" screen, and "-nolisten tcp". No caller can add anything to this list. It also lacks -noreset, so when the last client leaves, Xvfb resets. The alert test depends on short XOpenDisplay/XCloseDisplay calls in FindWindow while the game is bringing up its dialog. As the new comment explains, a reset drops any client that is still connecting, so the test's brief look can take away the dialog process's connection. That is the flakiness I want to remove.

I plan to build the argument vector as a std::vector<std::string> holding the existing arguments plus "-noreset". The caller's options go at the end, after the screen size, as the header will document. Since the count is now variable, execlp no longer fits, and I switch to execvp. I build the char* array before the fork, not in the child. The test process may have threads, and after a fork only async-signal-safe work is allowed, so allocating in the child is risky. The existing child still builds a std::string for the fd, and that goes away too. I take the pointers with data() on non-const strings so execvp's char* const[] signature is met without a cast. I also null-terminate the array. execvp failure still ends in _exit(127), as before.

The header gets a defaulted options parameter, so every existing call site compiles unchanged. I also mark the constructor explicit. I run the formatter over the file, which reflows the long XGetWindowProperty call in WindowTitle and the placed expression in FindWindow. That changes layout only. The alert tests elsewhere now check that the dialog is centred and that it takes the input, and those checks depend on the server staying up.

For tests, the main thing to pin down is that the alert test can repeatedly find the dialog while it appears without the dialog losing its display. Passing an option should still produce a working server whose display number arrives through -displayfd. An empty options list has to behave exactly as before, apart from -noreset.